When a GROUP BY name is both the alias of a computed select item and a column of the FROM tables, grouping uses the computed item. Standard SQL resolution, and the rule this engine is adopting for WHERE, HAVING and ON, says the table's column comes first. Grouping should follow that rule, so results agree with the other clauses and with what users expect.

Today the TORQAOGroupBy constructor checks every unqualified GROUP BY entry against Left->Columns before anything else. If a computed, non-aggregate column that Left itself produces has a DisplayName equal to the entry's FieldName, grouping uses that column, even when an input column has the same name. Only when n is still 0 does it call FindFieldNumbers with the entry's own field and table name. So the alias wins over the real column, which is the opposite of what the statement layer now does. The statement now builds the FROM sources first, and ReplaceAliases skips any name that is a column of those tables.

I plan to drop the alias pre-pass and call FindFieldNumbers directly. An entry that refers to a computed item by its alias probably already reaches this operator named as that item's column, because the statement rewrites it. The existing fallback that maps a plain-field alias stays where it is, so it still runs when n is 0.

Tests should cover two cases. First, an ambiguous name that is both a computed alias and a table column should group by the column. Second, grouping by a computed item's alias with no clashing column should still group by that item.